While the device sits idle and connected, the engine keeps appending "Device connected." to the status history on every idle tick once the settling time has passed. That piles up duplicate lines, and each append forces a full-window repaint. The idle line should reappear only after some other status line has replaced it. Engine-driven refreshes should also stop repainting the whole window every time.

Right now IdleTick appends "Device connected." whenever m_nQuietDisconnects is zero and m_msInState has reached kIdleSettleMs. Nothing stops it from repeating, so every tick past the settle time adds the same line again. AddLogLine is called with repaintNow set, and it calls repaint(), so each of those duplicates also triggers a full repaint. RunState likewise calls repaint() directly on its repaint interval. The fix is to compare against GetCurrentStatusLine() and append only when the current line differs. That keeps the intended behaviour: after something like "Presets saved." the connected line comes back once. I'm pulling the text into a kDeviceConnectedText constant so that InitState, the append and the comparison can't drift apart. A timer or flag would also work, but it would miss the case where another line shows up in between.

On the repaint side, RunState should call the overridable RefreshView rather than repaint(). The base version still does a full repaint, and the view can narrow that to the regions that changed. AddLogLine gets the same change. The test should check that only one entry exists after entering idle and ticking past two seconds. It should also check that after another line is logged, exactly one "Device connected." follows it, and that the engine stays in COMM_STATE_IDLE.